The game keeps flying when the player switches to another program or minimises the window. The only controls are the mouse and the menu, and a logout or end signal waits on the farewell dialog. Leaving the window should pause a running flight. P and Pause should pause and resume, F1 should open help, and Ctrl+Q should exit. A logout or signal should close the game without the farewell.

Today the main window (a QMainWindow) only handles close and show events, so losing focus or being minimised does nothing and stars keep moving while the player is away. FormClose always shows AboutBox->ShowOnExit() unless the updater has started or the window closed before. That means a logout or a quit signal would sit behind a modal farewell. I'll add a changeEvent override for minimising and listen for the application state turning inactive. The application state is better than the window's focus because a dialog the game opens itself should not count as leaving. The pause is queued to run after the event that told of the leaving, as a right click's does, and by the time it runs the flight may already be over or paused. A Flying() check keeps it from touching an idle game, star building, a game already paused, or one that has ended. Coming back should not resume anything; the player still clicks the panel.

PauseKey either pauses, or resumes through the pause panel's own click handler, so it behaves like a click. CloseWithoutFarewell sets FarewellSkipped, closes any modal dialogs, and then closes the window. FormClose has to check that flag. The signal wiring itself probably lives in a platform file. Tests should cover each game state for both ways of leaving, P and Pause toggling, F1 opening help, and a close that skips the farewell.